The plain, GUI and browse get readers each have their own copy of the keys they handle before their own: a SET KEY block first, then the Alt+letter of a get's caption, then the READ's menu bar. The copies can drift apart, so a key may act differently depending on the kind of get with focus. All readers should hand these keys on in exactly the same way, from one shared place.

Today GetApplyKey, GuiApplyKey and TBApplyKey each repeat the same steps. If SetKey( nKey ) returns a block, they run it through GetDoSetKey. If Accelerator( oGetList, nKey, aMsg ) is non-zero, they set oGet:exitState to GE_SHORTCUT. The first two readers then offer the key to HBMenuSys():New( oMenu ):readKey when oMenu is an object. I will move this sequence into one function, __GetReaderKey, which returns .T. when it takes the key. A procedure will not do, because the callers react differently once the key is taken: GetApplyKey and GuiApplyKey just return, while TBApplyKey must return TBR_CONTINUE. Having the Gui and browse readers call GetApplyKey would not work either, because its DO CASE key handling is specific to plain gets.

The browse reader never looked at a menu bar, so it passes NIL for oMenu. The HB_ISOBJECT test then skips the menu step, and its behaviour is unchanged. The order of the checks has to stay the same, because a SET KEY block must win over an accelerator. The new name also has to go into the Registrar's name list next to GETAPPLYKEY, or the other readers probably cannot resolve it. Tests should check, for each reader, that a SET KEY block still beats an accelerator, that an accelerator sets GE_SHORTCUT, and that the browse reader still returns TBR_CONTINUE and never consults a menu.